The domestic (pelquin) and foreign (orvane) futures quote clients each have their own inbound header. Both headers declare the same four things: a kind-names holder, make_names, on_message and attach_receiver. Each module and its requests code reach into its own header's free functions. The two headers can drift apart, and the names holder is exposed as a loose global. The two clients should present one shared inbound surface with the same shape for both. The module files, the requests code and the tables should reach it the same way.

Right now pelquin_inbound.cpp and orvane_inbound.cpp each define a global `names` (a NoDestructor<KindNames>) and a make_names function outside the anonymous namespace. Each also defines two thin wrappers: on_message calls read_message<Reader, dispatch>, and attach_receiver calls attach_frame_sink with deliver_frames<Reader, dispatch>. Each has its own header declaring these. The pelquin module puts the two functions into its QuoteClientTable, calls pelquin::make_names, and pelquin's requests read names->queue for a query's queue. Orvane does the same. The two surfaces are identical in shape but nothing enforces that.

I'll declare one KindInbound struct in quote_inbound.h. It holds a reference to the names holder plus three function pointers: make_names, on_message and attach_receiver. Each client then defines a single constinit `inbound` object and declares it extern there. The names and make_names move into the anonymous namespace, so the only way in is through `inbound`. The wrappers go away: on_message points straight at &read_message<Reader, dispatch>, and attach_receiver points at attach_dispatch<Reader, dispatch>. I'm assuming attach_dispatch is a template in quote_inbound.h that does what attach_frame_sink plus deliver_frames did; I need to confirm that. I'm choosing this over a shared header of plain free-function declarations because the struct makes any difference between the two clients visible at one glance. The struct must stay constant-initialized, so that the tables and NB_MODULE read the pointers without depending on static initialization order.

Callers need updating. The tables' .attach and .on_message move to inbound.*, both NB_MODULE bodies call inbound.make_names, and pelquin_requests uses inbound.names->queue. I should also check orvane_requests and anything else that still includes the old headers, and delete those headers. Tests should check that after import both modules still create the "i<key>_queue" and "<key>_queue" names. They should also check that _linkwell_on_message and natively attached sessions still dispatch replies into the queues and pushes to the callbacks.